A token answer that reports success but carries a zero-length output can currently come back from a signing or other call as a successful result with nothing in it. Such an answer should count as a device error, never as a valid result. The malformed-answer end-to-end test should also cover this case.

The DSTU end-to-end test already feeds each command malformed token answers and checks two things. The call either fails or returns a sound result. It also never creates an object unless it succeeds. What it does not feed is a success status word with a two-byte zero length and no data. So the signing path in SignOnToken can probably hand an empty buffer back as a signature with CKR_OK. I'm making SignOnToken reject an empty answer, and one longer than signSize, with CKR_DEVICE_ERROR. ECDSA will require the exact curve size. The fault rig needs a new "empty-output" malformation that emits 01 00 00 00 90 00.

In this test I loop over the same calls and inject "empty-output" once per command, then clear the faults. I assert the same two invariants as in the existing loop. I skip Verify, since it returns no output and an empty success is legitimately fine there. The closing Verify of a fresh signature still pins down that the session is unharmed.